Save and Read in the font-file code work only through a directory on disk. The fuzz harnesses that exercise Save and Read therefore have to write and read real files in a scratch directory on every run. That makes each run slow and drags file-system failures into what they check. I want Save to be able to produce both files' bytes in memory, and Read to be able to load bytes already held in memory. The on-disk behaviour must stay exactly as it is, including the single undo step and the atomic write.

Today saveFont(state, dir) builds FontData from the tables and encodes both files with fontFileBytes and labelFileBytes. It then hands the bytes to writeFilesAtomically under kFontFileName and kLabelFileName. readFont(editor, dir) calls loadFontFiles(dir) and passes the data into editor.read, which stores it through storeFontData. Encoding and parsing already exist as byte-level functions, and parseFontFiles takes two string_views. So the in-memory path is only a matter of exposing what sits between those steps and the disk.

I'll add a small struct holding the two files' bytes. The encoding half becomes its own saveFont overload that returns it, and the directory form calls that overload before writing atomically. Both files are still encoded before either is written. On the read side, I'll move the editor.read lambda into a private helper in the anonymous namespace. Then the directory form and a new readFont(editor, files) both go through it, the new one feeding parseFontFiles. Sharing that helper matters: the documented guarantees must hold for both forms. Those are one undo step, counting as saved, and leaving the tables alone on a parse failure. I'll keep the existing function names as overloads rather than inventing new ones, since the header already groups Save and Read that way. The header comments should say what the in-memory forms are for.

The in-memory forms can't produce file-system causes such as FileNotFound, FileAccess or WriteFailed. The fuzzers' allowed-cause lists should narrow to match. The read fuzzer can then check that a failed parse leaves every cell and label untouched, and a test should pin that Read of Save's bytes reproduces the tables.